The data-bound date box can only open its calendar with the mouse. Keyboard users need to be able to pop the calendar open from the keyboard, with F4 for example, without the shown date or the record's edit state changing just from opening it.

TDBDateEdit is a QDateEdit with setCalendarPopup(true). The calendar already pops up from the arrow button, but there is no key handling that opens it. The existing calendar test only checks a calendar pick that writes the date and puts the dataset into Edit. I want a key to open the popup and do nothing else. I'll keep that in a small reusable helper, KeysOpenCalendar, in its own header, and attach it in the constructor right after setCalendarPopup. That way other date widgets can pick up the same behaviour later, and the class's own key handling stays as it is. Which keys besides F4 it handles still needs a look.

The edge case is opening without editing. Showing the popup must not emit a date change that pushes the dataset into Edit. The new test keysOpenTheCalendar focuses the box and clicks F4. It then checks three things: calendarWidget() is visible, shownDate() is still 2024-03-05, and the dataset state is still Browse. Afterwards it hides the popup window so later tests aren't affected.